When the merged To or From text of a record cannot be carried by the message, the record still goes out. A From line with no address leaves the envelope sender empty, and a To entry that is not an address, such as a first name or a "cc:" item, can be lost or garbled. Any such record should fail, with failure text naming the offending part.

Today ComposeEmail merges m_From for the record, strips line breaks and hands the result to put_From. It never checks that an address came out of it. A From that merges to nothing, like an unknown field, or to a bare display name like "The Shop" produces a message with no sender address. I will keep the merged string, call put_From, then check GetFromAddress(). If it is empty, I fail the record with "The From line holds no e-mail address: " followed by the text. Even when the text is blank, the message then names "From". The recipient side probably needs the same treatment. A To list such as "[[Email]];[[First]]" or "[[Email]]; cc:[[Boss]]" must fail rather than drop an entry or turn it into a "CC:" or " cc:" recipient. I still need to look at how the To list is split and passed on.

The existing test only covers Reply-To and user headers. I will widen it into TextTheMessageCannotCarryFailsTheRecord and add m_To and m_From to each case, set through SetTo and SetFrom. Each case checks that ComposeFailure(0) names the right piece: "Anna", "cc:boss@example.com", "From", "The Shop". The header cases keep a valid To and From so they still fail for their own reason.